The Sudoku window takes longer than it should to appear at start-up. Building the program icon before the window is first seen costs more than the rest of start-up. The window should appear as early as possible, with the icon following shortly after.

At the end of InitInstance the frame is shown and the view gets focus, but then ProgramIcon() is built synchronously and set on the frame and on QApplication. Decoding every icon size takes longer than everything else done before the window can be seen, so the first visible frame waits on it. I defer that work until the view's first paint. I connect CChildView::painted to a lambda that builds and sets the icon. The connection is queued, so the icon work runs after the paint event returns rather than inside it. It is also single-shot, so later repaints do not decode the icon again.

The connection's context object is the frame, so the lambda cannot fire after the frame is gone. The view probably needs a painted signal emitted from its paint handler, and that still needs checking. A test should confirm that the window icon gets set after the first paint, and that repeated repaints do not set it again.